The tooltip text for a serial adapter (its description, USB vendor and product IDs, and serial number) is assembled inside the code that lists the system's ports. It can't be checked without real hardware attached. I want this formatting to be testable on its own, with exactly the same output as today.

Today `System_Serial_Ports` walks `QSerialPortInfo::availablePorts()` and builds each description inline. It starts from `description()`, appends " [vvvv:pppp]" in zero-padded four-digit hex only when both vendor and product identifiers are present, appends " S/N " plus the serial number when one exists, and trims the result. Because it reads straight from `QSerialPortInfo`, which a test probably cannot fill with arbitrary values, none of this is pinned down. I'll move the formatting into a static on `PortCatalogue`. It will take the description, the vendor and product IDs as `std::optional<quint16>`, and the serial number. A small lambda at the call site turns each has/id pair into an optional. The header needs `<optional>`, and I should confirm this file already includes the catalogue header.

A test should pin down three cases. First, the full form. Second, an empty description, where trimming leaves just "[1a86:7523]". Third, a missing vendor ID, which must drop the IDs entirely even when the product ID is known, with the trailing space trimmed.